The cost computations call indexOf, vectorAt and dot for every voxel and voxel pair. Each call goes out of line and copies whole Image and Eigenvector records by value. This makes the hot loops slower than they need to be. The per-voxel work should be cheap, and results must not change.

Right now indexOf, vectorAt and dot are only declared in the header and defined in the source file. indexOf takes its Image by value and vectorAt takes its Eigenvector by value. Each call copies the record, and the record seems to hold shared array handles, so copying it probably touches their reference counts too. Because the calls are out of line, they probably can't be inlined across the translation unit, and these are per-voxel and per-pair calls inside the costs. I'll move the bodies into the header as inline functions. I'll also pass Image and Eigenvector by const reference. Reading through a reference sees the same voxels a copy would, and it leaves the counts alone. Vector is small, so dot keeps taking it by value.

The arithmetic has to stay exactly the same. vectorAt still scales by the eigenvalue in single precision. dot still sums x, then y, then z, in that order, so the floating-point results don't move. The definitions in the source file must go, or the program breaks the one-definition rule. Callers need no edits. A test should check that indexOf gives z*dimX*dimY + y*dimX + x, and that the cost outputs are bit-identical to before.